The main window's caption and tooltip tables point at their controls by form object names such as "Check1", "Label5" or "Option7". Those strings say nothing about what each control does. A mistyped or stale name compiles without complaint and fails quietly when the text is applied. I want each table row to say which control it means by its role, such as the common-zone check box or the chart combo box. A slip should then be caught by the compiler or a test rather than showing up as an untranslated widget.

Today controlCaptionTexts() and toolTipTexts() return spans of NamedText, a struct pairing a const char* object name with a TextPair. The window probably resolves each row by looking the name up among its children. The table therefore depends on a string that nothing checks. If a name is wrong, the lookup probably misses and the control keeps its old text. A reader of the table also has to cross-reference the form to learn what "Option6" is.

I'll add an enum class, MainControl, with one entry for each control the two tables mention. Each entry carries a comment giving its object name, which keeps the mapping to the form written down. kMainControlCount sits beside it so tests can check they cover every role. NamedText becomes ControlText, which holds a MainControl instead of a name, and both accessors return spans of it. I'm choosing an enum over named string constants because an enum gives type checking, and the window can keep an array of widgets indexed by role. The window then needs to store each of these controls under its role when it builds it. Some controls are currently local variables in buildUi, such as copyMessageLabel, so they have to become members. Whatever applies the tables must index by role and stop calling findChild by name. That part still needs a careful look.

The test should pair every role with its expected object name and assert the pairing has kMainControlCount entries. It should then retranslate in both French and English with tooltips on. For every caption row, it checks the button or label text. For every tooltip row, it checks the widget's toolTip.